The state, jammer and container analysis functions currently write straight into a ReportTable. They add section rows, colours, formatted dates, Russian duration text and "Нет" rows. Because the finding and the formatting are mixed together, the tests can only check table cells and strings. Nothing else can reuse the intervals or unload times without a table. The same problem shows up in the passenger and driving-event analysis. The analysis should return plain data: intervals with start, end and whole minutes, a flag saying whether a jammer was active, and the list of unload times. Table layout belongs to the report side, and the tests should check the data directly.

At present, ListJammerActivity writes a sand-coloured section row for the sensor name and walks the states. On the first non-zero state it opens an interval. On a return to zero it writes a row built from two formatted timestamps and ShortDurationText. If the series ends while still active and the start is not the last sample, it closes the interval at the last time. If nothing was ever active, it writes "Нет" under the sensor's own section and returns hadActivity. ListStateIntervals already has a pure core, FindStateIntervals, and adds the green summary rows and the section on top of it. ListContainerUnloads similarly writes a green titled row with the unload count, followed by the timestamps.

The root issue is that the detection rules and the presentation live in the same function. FindStateIntervals shows the shape I want: a function that takes spans of states and times and returns a struct. I'll give the jammer the same shape, a FindJammerActivity that returns a JammerActivity holding a reported flag and a vector of intervals. Each interval carries start, end, the result of WholeMinutesBetween and on set to true, so it matches the interval type the state code uses. FindContainerUnloads just returns the times where the state is non-zero. One alternative is to keep the List* functions and make them call the new finders. But the report-building side can do that itself, and leaving both in analysis would keep the ReportTable dependency in place. So the List* functions go, and so do the helpers that only served them: WithoutSeconds, IntervalCells and ShortDurationText. StateTableCaption's assertions also leave this test file.

The edge cases must keep their current meaning. A state that turns active on the very last sample sets reported to true but produces no interval, because start equals the last time. The old code printed neither a row nor "Нет" in that case, and the flag has to preserve exactly that. A state that is never active, or an empty series, gives reported false and no intervals. When the series is empty, n is zero and active stays false, so the tail check never indexes times[n - 1]. The minutes for a stretch shorter than a minute come out as 0. The "< 1 мин" rendering then becomes the report layer's job.

Every caller of the removed List* functions has to move to the finders and build the rows itself. That covers the sand and green headers, the seconds-less end in the first summary row, the "Нет" under each detector's own section, and the "(Всего выгрузок: N)" title. I still need to check where those callers live and port that formatting faithfully. Tests for the formatting, such as the "< 1 мин" text and the section ordering across several detectors, should probably move to wherever the formatting now lives. The passenger and driving-event analysis get the same treatment in their own files.

In this test file, the ThreeColumns and FourColumns fixtures, the Row alias and the test::Cells import are no longer needed. The jammer case table changes to expected reported flags plus intervals given as start minute, end minute and whole minutes. Each case is compared with EXPECT_DOUBLE_EQ against At() and also checks that on is true.

The tests should pin down these points. Any non-zero state counts as active, so 1, 3 and 7 all qualify. Intervals close at the first zero. A stretch of half a minute gives 0 minutes. A stretch still active at the end closes at the last sample with 65 minutes. Activation on the final sample is reported but has no interval. Never-active and empty series are not reported. For containers, the states {0, 2, 0, 1} must yield exactly the times at minutes 1 and 3, and a single zero state must yield an empty list. The table-layout tests that go away here need equivalents next to the code that now renders the report.